The group bar chart page still reads the fiscal year's month list from a raw fiscal-year record. It builds chart entries by handing the whole open books to the chart-data helper, which reloads the chart of accounts and the voucher rows from disk on every build. The page should take the open year, chart and entries from the open books' cached, already-parsed state, as the sibling chart pages are being moved to do.

Today BuildGroupBars asks m_books for FiscalYearRecord, then checks YearOpen, a null record and empty Months before doing anything. It then calls RyhmaAvaimet with DataRoot and KaavioViennit with m_books itself. KaavioViennit is changing to take a parsed chart and a row collection instead of the books, so this call site has to follow. The chart-data side no longer opens a TTilikartta, walks vouchers or parses dates and amounts per row. I'll switch the guard to OpenYear(), which returns an optional year: no value covers both "no year open" and "no record", and an empty Months still means no bars.

The chart comes from m_books.Chart() as a shared pointer. I take it once and use it for both RyhmaAvaimet and KaavioViennit, so the keys and the entries come from the same snapshot. RyhmaAvaimet probably needs an overload that takes the chart values instead of a path, so that needs a look. I dereference OpenYearEntries() without a check. That assumes a present year guarantees entries, which I should confirm. The tilikausi include can go. A test should check that no open year returns false and that the group keys and bar totals match what they were before.